When a pending document's line is edited, the edit is refused only if another operator audited the document in the meantime. If the document was deleted in the meantime, the edit is not caught. Edits to pending lines, and other pending-document writes, should be refused in both cases, so nothing is written against a document that is gone.

Today the pending-line paths call auditedLineRefusal and turn a non-empty text into TDocOutcome::refused. The purchase header's comment on setPurchaseLinePrice and setPurchaseLineQty promises only a refusal for a document that was audited meanwhile. A deleted document is probably not covered. Other paths are inconsistent: stocktaking's changeStocktakingDate does its own check for a pd_status=0 row, and commitBasketLines does no check on the pending number at all. I am replacing the check with pendingLineRefusal, which covers both audited and deleted documents, plus pendingRefused, which probably marks the outcome as stale so the UI can reload. I use pendingDocumentRefusal for checks by document number.

Entry lines keep savedEntryLineRefusal with a plain refused outcome. lineTargetRefusal becomes checkLineTarget, returning a TDocOutcome so the two kinds of refusal stay distinct. Sale, return and stocktaking call sites, and every comment that names auditedLineRefusal, follow. This purchase header comment now names pendingLineRefusal and mentions deletion. Tests should pin down that an edit of a line whose document was deleted, or one that was audited, is refused with nothing written. They should also cover a basket commit into such a document.